ToFreeImage hands back a raw FIBITMAP pointer that every caller has to remember to FreeImage_Unload. That is easy to forget, especially on early-return paths. The function should instead return an owning bitmap that frees itself, matching how the other FreeImage-based code is moving, so leaks and manual cleanup go away.

Right now ToFreeImage allocates a 32-bit bitmap with FreeImage_Allocate and returns the bare FIBITMAP*. It returns nullptr for an empty image or a failed allocation. The test frees it by hand, and any caller must do the same. The Targa reader and the BMP loader are switching to the RAII Bitmap type from image/bitmap.h. Converting this function keeps ownership consistent, so results can flow into those paths without raw handles.

I'll make it return Bitmap. I wrap the allocation directly and return an empty Bitmap on bad dimensions. On allocation failure I return the empty wrapper itself. Inside the loop I pass bitmap.get() to FreeImage_GetScanLine. The header declaration and its comment change to say "none" rather than "null". The tests should check that a valid image gives a truthy Bitmap whose pixels round-trip through FromFreeImage via get(). An empty RgbaImage should still compare equal to nullptr, which probably relies on Bitmap supporting that comparison and needs checking. The test should also drop its manual FreeImage_Unload calls.